Tests that run code in a forked child pack several results into one string joined by "|" and compare it whole. A failure then says nothing about which value went wrong. Children should be able to return named fields that the test checks one at a time, so each failure points at the exact value.

Right now the header offers SalidaDelHijo and EnUnHijo for a child's output, and both hand back the child's raw output as a QString. A caller such as the restore-without-permissions test builds "0|mensaje" inside SinSaltarPermisos and compares the whole string. If it fails, the exit-status prefix, the flag and the message all land in one blurred mismatch. I want a pair of functions: Respuesta turns a QVariantMap into text in the child, and Campos reads it back in the parent. The text is compact JSON built with QJsonObject::fromVariantMap, so strings with newlines or "|" come through intact. A custom separator format would break on exactly those strings.

Campos has to return an empty map for anything that is not a JSON object. The main case is the "exit status <n>" text that SalidaDelHijo puts first. Callers then check ASSERT_FALSE(visto.isEmpty()) and print the raw answer, so a crashed child shows up clearly. The header needs <QVariantMap>. The tests need to compare each field on its own, booleans through toBool.